Custom transitions in a show, which lay out their content as slides of the show itself, currently play as plain cuts: the new slide appears at once. The engine should let them draw their real animation for each open show, using that show's slides, and drop this when the show closes.

The engine's OpenInt builds the timeline, hands it to the runner, takes the loader and connects it to the engine's messages. Nothing tells the effects side where to get slides from. A custom effect, one with no built-in transition kind, now makes a slide-based filter. That filter needs a producer that builds effect slides from the show's own ini sections. The loader owns that producer, so once the loader is in place I register it by sharing the loader's Producer(). I do it before ConnectEngine so it is ready before the show starts playing.

On CloseShow the producer goes away with the loader, so I must unregister it first, with a guard for a loader that is null. I also do it after ReleaseOverlay, because the dialogs depend on the loader's host. A reopen goes through close and then open, so it registers again. A test should open a show with a custom effect, render mid-transition, and check that the frame is not just the new slide, then close it and confirm no stale producer stays.